The About dialog still pulls in the application layer: the main window and the Tools/Help command code. That ties the options code to the top of the program just to get an icon and two web addresses. Make it rely only on the shared lower-level pieces. It must behave exactly as before: the same icon, and the same product and donation pages the Help menu opens.

Right now frmAbout includes app/Main.h, app/frmMain.h and tools/ToolCommands.h. It asks MainWindow() for the window icon and falls back to the qrn.svg resource when there is none. It gets its two addresses from ToolCommands::ProductPage() and ToolCommands::DonationAddress(). Prompter and ShellRoutines are moving into base/, ColourScheme into document/, and the main window is becoming Workspace in document/. So these includes and calls no longer fit the layering; ToolCommands itself now takes a Workspace*. I switch the icon lookup to Workspace::Current() and keep the same null check and fallback icon, so the dialog still works when no workspace exists.

For the addresses, I don't want the dialog to keep depending on the tools module just for two strings. Duplicating the URLs would let the About dialog and the Help menu drift apart. Instead I put them behind a small ProgramPages helper that both sides can reach. It probably ends up declared in one of the lower-level headers this file already includes, but I still need to check where. The Help menu code should call the same helper. A test should pin down that ProductPage() and DonationPage() return exactly what the Help menu opens. It should also check that Form_Load with no current workspace still shows the fallback icon and the same name and version labels.